The plug-in test fixture no longer builds against the reorganised host. It still includes the session and plug-in node headers from their old directories and reaches the views through the old accessor. It should compile and exercise the same behaviour through the host's current layout.

This test file includes "host/src/core/Session.h" and "host/src/dg/PluginNodes.h", and its fixture helper views() returns ehost::views(). Elsewhere the host is being reorganised. The plug-in node registration code now lives in host/src/plugin/PluginNodes.h. Subsystems are reached through the free accessors theViews(), theCommands(), theRegistry() and theScene() rather than through session(). The free function views() is gone from the views source, and its declaration is renamed to theViews(). The test's include of the old dg path and its call to views() will therefore no longer compile.

The fix is mechanical. I point the includes at plugin/PluginNodes.h and at the session header's new home under session/. I keep the includes alphabetical. I change the fixture's views() helper to call ehost::theViews(). The helper keeps its name, so activePanel() and the test bodies stay untouched. No test semantics change; the existing tests should simply pass unchanged. The remaining uses of session() in this file still need a look.